The lottery picker dialog draws its own chrome: a red title strip with a dice icon, a bold title and a white close button. It also carries its own size rule and hand-written colour stylesheets for category rows, kind cards and labels. The filter dialog and the ad admin dialogs do the same job their own way, so each one looks and sizes slightly differently. If the palette changes, every file has to be edited. The picker should have the same title bar, frame, sizing and styling as the other tool dialogs, driven by the shared theme. Its behaviour and its object names should stay as they are.

Today LotteryPickerDialog derives straight from QDialog. It sets itself modal and frameless and fixes its size through clampedSize. That function bounds the parent window's size to between 400 and 720 wide and between 400 and 560 tall, and falls back to 720×560 when there is no parent. The constructor then builds a root QVBoxLayout by hand. It adds a "pickerTitle" strip, styled in Theme::accent, holding a casino pixmap, an enlarged bold title and an IconButton named "pickerClose" wired to reject. Further down, many widgets receive an inline stylesheet, most built from Theme colour names. These cover the category column background, selected versus unselected category rows with an accent left border, the current versus ordinary kind cards, the name labels, the muted hint labels, and the status label's failed and loading colours.

The problem is duplication, not a fault in behaviour. The filter dialog, the ad admin dialog and the ad editor each have their own copy of this title-bar-plus-root-layout code and their own stylesheet strings. Those are being moved onto a shared ToolDialog base with theme roles, and the picker should join them. Otherwise it remains the only dialog with a hand-drawn header and hard-coded CSS. I'll pass the title "选择彩种" and the "casino" icon to the ToolDialog constructor. For the size I'll pass QSize(kLargestWidth, kLargestHeight), as the ad dialogs do, and clampedSize goes away. The base presumably handles sizing against the parent window, so I need to check what those constants resolve to and how the base clamps. The old 720×560 ceiling and 400 floor may not carry over, and anything that calls clampedSize directly, such as a test, will need updating.

Once the base owns the layout, the body row is added through content() in place of root. selectInitialCategory still runs before the widgets are built. The styling becomes semantic. The category column takes Theme::Role::Band. Category rows take NavButton, with Tone::On when selected. Kind entries take ChoiceCard, with Tone::On for the current one. Names take AccentText when selected or current and Role::None otherwise. Counts and subtitles take Hint. The status label switches between AccentText and Muted on failure. The retry button goes through makeButton with PrimaryButton and keeps the "pickerRetry" object name.

I could keep the per-widget stylesheets and just swap in the base class. But then the palette would still be scattered, and the roles exist precisely so the theme owns these looks. The hover border on unselected cards and the transparent label backgrounds were spelled out inline before. I need to check that the ChoiceCard and label role rules in the theme's stylesheet cover them, or cards will lose hover feedback.

Some edge cases need care. rebuildCategories and rebuildKinds recreate their rows, so roles get set on fresh widgets each time and no stale tone can linger. setLoadFailed is called repeatedly, and Theme::setRole has to repolish so that flipping from Muted to AccentText actually shows on screen. The nameFont boldness used for elision still follows current, so the elided width stays consistent with the AccentText weight if that role makes text bold. The icon_button include is no longer needed here, and the tool_dialog include replaces it. The header probably changes its base class and drops the clampedSize declaration.

Tests should check that the dialog still reports the title "选择彩种" and that the base's close control rejects the dialog. They should check that "pickerRetry" exists, is enabled only after setLoadFailed(true) with empty groups, and shows the failure text. They should also check that the selected category row and the current kind card carry the On tone while the others do not, and that clicking a row still switches the category. Any test that looked up "pickerTitle" or "pickerClose" must move to the base's names.